The main window has no way to keep scans in a catalogue or to list a folder from one. Users want an "Add to Catalogue" command under File, and a Catalogue window reached from the menu and the toolbar. They also want a setting that adds every finished scan to the catalogue on its own. A listing rebuilt from stored records has to pass through the same run display and report path as a live scan. If the catalogue cannot be read, the user must get a clear error and not a half-finished run. A listing from the catalogue must not be added back into it.

Right now startRun does two jobs. It prepares the window for a run (resets elapsed_, starts clock_, hides the counts, disables controls, clears cancelled_ and lastRun_), and it also builds the RunSettings and starts the walk. A listing of a stored scan needs the same display setup but a different start: the runner's startFrom with a record source in place of a folder walk. So I'm moving the setup into beginRunDisplay, which both paths can call. startRun will call it and then set listingStored_ to false. The catalogue listing path will probably set listingStored_ to true itself. beginRunDisplay also calls updateCatalogueCommand, so the Add command goes grey while a run is busy.

In finishRun, a source error from the catalogue has to come before the written check. In that case nothing was written, and the user should see why. I show a critical "Catalogue" message and go straight to endRun. lastScan_ also needs more fields. stored says whether this scan is already in the catalogue. details holds the DetailSource that settings.storedDetails points into, so the pointer stays valid after lastRun_ is gone. After reportWritten, I call addToCatalogue only if the listing didn't come from the catalogue and the setting is on. That stops a stored scan from being stored a second time. endRun updates the command again once the controls come back on.

Tests should check four things. First, a source error gives the message and no report load. Second, with the setting on, a fresh scan is added automatically but a catalogue listing is not. Third, the Add command is disabled during a run. Fourth, the command is enabled afterwards only when canAddToCatalogue allows it.